An IFF/ILBM picture can hold more bit planes than its CMAP has colours, or have no CMAP at all. When a pixel then names a colour past the palette, the decoder still accepts it, so the pixel has no real colour to show. The same happens with a BMP whose colour table is too short. Such pictures should be refused with an error that says where and what went wrong, as GIF and PNG pictures already are. That way every decoded picture only uses colours the file defines.

Right now DecodeIffPicture reads the CMAP into picture.palette and sets colourCount. It handles extra-half-brite by filling 64 colours and then returns success, whatever pixel values the BODY produced. The transparent colour is also accepted whenever it is below 256, so it can point past the palette. The fuzz checker's ColoursBoundPixels deliberately skips IFF for this reason. I want the reverse: every kind must keep pixels inside colourCount. I'll run the shared CheckPixelColours after the palette is final, which means after the EHB expansion. Having more planes than colours stays fine as long as no pixel uses the missing ones. I'll remember where the CMAP chunk starts in an optional. Then the error can say "byte N: …" through AtByte, or "no CMAP chunk: …" when there is none. On failure the picture is cleared, matching the documented contract. The transparent index also needs to be bounded by colourCount, not 256, so it can't land past the palette.

The BMP decoder gets the same check against its colour table, placed at tableAt. The header comment should say that a pixel past the CMAP is an error. The fuzz checker can then drop the kind parameter and check the palette bounds for every kind. Tests should build an ILBM whose CMAP is cut to 16 colours, with the FORM length fixed. The error should name byte 40 and say "the CMAP holds 16". A second test removes the CMAP entirely and expects "no CMAP chunk: pixel (0, 0) is colour".